The profile and 3-D line inversions run for a long time with no progress feedback, and callers cannot tell how far along they are. Callers want a thread-safe count of finished station inversions, including the lateral sweeps, so a progress bar can track these line calls.

Today `InversionMethod` runs the line calls through `invertTogether`. That function inverts every usable station in parallel with `QtConcurrent::blockingMap` and then runs the lateral sweeps, and it reports nothing until it returns. I plan to give the class a nullable `std::atomic<int>*` that the worker threads increment, instead of a callback or a Qt signal. An atomic increment is cheap and needs no locking or event loop. A raw pointer also copies along with the object, and the point inversion hands copies to its threads. The counter must outlive the call. A null pointer counts nothing, so existing callers see no change.

The counting rule needs care. Each usable station counts once in the first pass and once per sweep, even when it has no usable neighbours and returns early. A call with n usable stations therefore totals n × (1 + kLateralSweeps), or n when there are no sweeps. Dead stations are not counted. The wrapper in `Data_Mathematical_Calc` has to forward the counter. A test should cover a profile, a profile with no constraint, a single station, a dead station, a 3-D case, and counting through a copy.